K-means seeding from manual nodes has two problems. When no manual node has been added, it quietly sets k to 0. The menu's "Nodes" row then changes with no reason given. A new k-means instance also clusters nothing at its defaults, because it starts out in manual-seed mode with no nodes. Seeding without nodes should keep k as it is and print a reason to the console. A new instance should cluster into its default ten nodes straight away.

Right now, when kmeans_seeds runs with manual seeding and kmeans_nodes_added is 0, it returns false and sets kmeans_k to 0. The user sees the "Nodes" value drop to zero with no message explaining why. The creation defaults make this worse: kmeans_manual_seed is 1, and a fresh instance has no manual nodes, so it hits that empty path at once. I will leave k untouched in that case and push "K-means: no manual node added; nothing clustered" onto the console. I will also change the creation default to random seeding (kmeans_manual_seed 0) so a new instance clusters into its k of 10 immediately. Reverting manual mode when there are no nodes would also work, but it would override a choice the user made on purpose. Changing the default is simpler.

The existing test that expected k to become 0 needs rewriting. It should expect k to stay at 5 and the console to contain exactly that one line. A new test builds a Visualisation through assign_creation_values and checks three things: manual seed is 0, seeding succeeds, and k is 10. The creation-column test's expected value for kmeans_manual_seed changes to 0 as well. I need to add the <string> include.